Several places convert text between charsets by calling iconv directly, and each one handles opening, sizing the output, flushing, checking for a cut character at the end and closing on its own. The copies can drift apart and leak a handle if one is written wrong. Conversion should work the same way everywhere, with each handle always closed.

Right now TerminalTextAsUtf8 opens an iconv conversion from the terminal's charset to UTF-8 and gives up if that fails. It sizes the output at four times the input and converts. It makes a flushing call with null input so that a character cut at the end counts as a failure. It closes the handle and rejects the text if iconv returned -1 or left input unread. EncodeUtf8Text in the encoding code has its own copy of this sequence going to GB18030. TTextDecoder keeps a raw iconv_t with a hand-written destructor and deleted copy operations.

I want one owning, move-only TCharsetConverter whose destructor closes the handle, plus a ConvertWholeText(text, to, from) that holds the whole-text logic once. The terminal function then becomes a single call, and its iconv.h include gives way to the new header. The early UTF-8 and empty-charset returns before it stay the same. I am not leaving the RAII wrapper alone, because every whole-text caller would still repeat the sizing and flushing. Tests should pin down three cases: an unknown charset gives nullopt, a trailing partial multibyte character gives nullopt, and a valid text converts exactly, with the output trimmed to what iconv wrote.